A run on the bench leaves nothing behind except the log lines. For the sleep/wake case, a failed dial cannot be told apart from a passing cycle afterwards. The timings of the dial-up and hang-up are also lost. Each counted cycle should be kept on record with its result. A failure should note the step that failed and the line that was reported, and the run should record its board. Then runs can be reviewed after the fact.

The sleep/wake test `failedDialFailsTheCycleOnly` sets the `dial.refuse` fault for one dial. It then checks the order of the log texts: DialFailed comes after PowerOff, and the first result comes after DialFailed. After that it stops. The worker is gaining a per-run record file written into a records directory, and the other suites check it through a `RecordFile` reader. This test should do the same for the sleep/wake path. I give the worker a `QTemporaryDir` through `setRecordsDir` before starting, so every test writes into its own place and leaves nothing behind.

After `h->stop()` I read `h->worker->recordFile()` and pin the things that matter. First, the number of record cycles equals the number of results, which means only counted cycles are written. Second, cycle 0 names `dialUpPpp` as its failed step, with DialFailed as its failed line. Third, cycle 1 passes and carries non-negative `dialUpMs` and `hangUpMs`. Last, the run header names board `SLP01`. Reading with `toInt(-1)` makes a missing timing fail the test rather than pass as zero. I leave the end reason unchecked here. The run ends through stop, and the register-net test probably already covers that the reason reads "Stop".